When a plane calibration is on, the speed arrows in a chronophotograph point in the wrong direction. A motion at 45° on the plane can come out at another angle. The arrows should keep the direction of the motion on the plane. This matters most when the picture's width and height cover different numbers of metres.

PlaceVectors turns each mark's vector into an arrow on the picture. It applies an aspect factor of H·ScaleX / (W·ScaleY) when ScaleY is non-zero, and 1.0 otherwise. That factor exists for separate x and y scales, where a pixel has a different length along each axis. With a plane calibration, the results are metres on the plane, and those metres are the same along both of its axes. Applying the picture's scale ratio on top of that bends the arrow. In a 640 × 480 picture covering a 4 m by 3 m plane, 160 pixels per metre both ways, the ratio is still computed as though the axes differed. So when data.Calibration().plane.on is true, I force aspect to 1.0, the same as the zero-ScaleY case. The x/y scale path stays untouched.

The test builds that 4 × 3 m plane square to the camera and marks a motion going up at 45°. It plans speed vectors through a real TResCalc. It should check that each arrow has vx > 0 and vy ≈ −vx, and that at least six arrows appear.